While a file-mode batch runs, output discovery asks for a new scan at every supervision tick. On a busy host this lists the same already-reported, not-ready files again and again. The main thread is woken far too often and idle-hook CPU rises. Scans that find nothing fresh should be paced so the host can rest between them.

At present `hand_over_frame_files` sends a scan request whenever `discovery.waiting` is false, so a new request goes out as soon as the last report is taken. The worker already computes, through `seen.note_scan`, whether a scan found anything new or due for its try. That result only decides whether to request an early idle. It never reaches the supervision side. So a quiet scan is followed at once by another, and the same unready files get listed at every tick. I'll add `fresh` to `DiscoveryReport` so the worker can pass that bit along. The handle gets a `next_scan_at` deadline, and the move assignment has to copy it.

When a report with nothing fresh is taken, the next scan should be held back until a short pace has passed since that scan began. A fresh report should allow the next scan immediately, as today. A single predicate, `discovery_scan_wanted` (nothing waiting, and the pace allows), replaces the bare `!waiting` check so that callers agree. I need to check where reports are taken, so that `next_scan_at` is set or cleared there. The idle test should pin down fewer idle calls per second while a batch runs.